When a list can't be opened because it is missing, unreadable or a folder, opening it through the viewers still reports it as done, and the caller never learns why it failed. Such a list should count as a failure that opens no viewer and leaves the slot free. The system's reason should reach whoever asked for the list, so they can tell the user.

Right now Viewers::open checks for a free slot, creates a viewer, cascades it and calls readList(path, fileID). Any outcome other than ReadDone destroys the viewer and takes back the cascade offset. The problem is that readList treats a list that cannot be opened as ReadDone and leaves an empty viewer, so open has no way to tell the caller, and the reason goes no further than the error message. In the header, readList gets a ReadFailed outcome and an optional wxString* pReason that it fills with the system's reason. My part is to give open the same optional pReason parameter and pass it straight through to readList.

Passing a pointer with a nullptr default keeps existing callers compiling unchanged. I'd rather do that than add a second query method, because the reason belongs to this one call. Since ReadFailed is not ReadDone, the existing cleanup branch already handles it: it destroys the viewer, restores the offset and leaves the slot free. Any caller that switches on the outcome probably needs a look for the new value. Tests should cover a missing path and a folder path. They should check that the result is ReadFailed, that no viewer remains, that the slot is still free and that the reason is not empty. They should also check that passing nullptr for pReason works.